Every benchmark program repeats the same startup boilerplate: it prepares the bench folders, prints an error if that fails, adds default repetition and interleaving flags, and initializes Google Benchmark. Some also carry their own private copy of the bare SQLite writer. These copies drift apart and make new benchmarks tedious to write. Startup should be shared and behave the same everywhere.

In this file, main first calls prepareBenchEnvironment and prints "cannot prepare the benchmark's folders" on failure. After takeSizeFlags it adds "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true" as default flags, then calls benchmark::Initialize and ReportUnrecognizedArguments. The other benchmarks carry the same block and differ only in the repetition count, which is 5 in one of them. I want two shared helpers. prepareBenchProgram takes a display mode (None here, since this is a QCoreApplication program) and does the folder preparation and error report. initializeBenchmarks takes the argument vector, the repetition count and an interleaving choice, and returns false when initialization fails or arguments are left unrecognized.

The order has to stay the same. Folder preparation runs before QCoreApplication is built. takeSizeFlags still removes the size flags before Google Benchmark sees the arguments. Otherwise the size flags would be reported as unrecognized. The helpers still need to add the defaults only when the user has not passed them, as addDefaultFlag presumably did. Both save benchmarks keep their own BareSqlite, and I will move it into a shared SqliteFloorWriter. Because of that, bare.statements becomes an accessor. A test should check that an explicit --benchmark_repetitions overrides the default, and that an unknown flag still makes main return 1.